The test that checks a link at an output is replaced, never followed, points the boundary-file tools (gsbtool import and gsbbuild) at a table's data file, important.DAT, not at a boundary file. It should point them at a boundary file the user owns, and show that the build replaces the link and leaves that file exactly as it was.

Today each case first loads ../in.shp into home/important.TAB through LIO_PATH. The gsb cases then link recv/x.gsb to ../home/important.DAT. A data file is an odd target for a grid build. If a tool ever looks at what already stands at its output before it overwrites it, a .DAT could fail or be refused for reasons that have nothing to do with links, and the test would then prove little. The hazard worth guarding is a link to a file of the same kind: the user's own .gsb, which a tool that followed the link would overwrite without complaint.

So I copy the case's nc.gsb from the out folder to home/important.gsb and point both gsb cases' links at it. I need to check that nc.gsb is really made at s.Out() before this point. The copy must happen after the load and before the links and the FolderTree snapshot of home, so the snapshot includes the new file. The outputs listed for each case stay as they are (x.gsb, and x.gsa for gsbbuild). The test should pin that home is unchanged, important.gsb included, and that recv/x.gsb ends up as the tool's own file and not a link.